Two test files each carry their own identical helper that strips carriage returns from captured text-mode output before comparing it. The duplicate copies can drift apart. The tests should share one helper that behaves the same everywhere, so future tests can reuse it.

The scanner test file defines WithoutCarriageReturns in its anonymous namespace, right after the Request helper. It erases every '\r' from a string taken by value and returns the result. The scan result report test has a copy of the same function, with a comment saying standard output is in text mode and line ends are compared as line feeds. Copies like these tend to diverge. I would rather move the helper into the shared test support code next to RecordingEngine and TempFolder than keep patching both copies.

I'll put it in the TestSupport namespace in a support Console header. Each test file then includes that header and adds a using-declaration for TestSupport::WithoutCarriageReturns, so existing call sites stay unchanged. The shared version must keep the same by-value signature and the same behaviour: every '\r' is removed, not only those before '\n'. That keeps the current assertions valid. The <algorithm> include in these files may now be unused, which needs a check. The existing tests already cover the helper, so they only need to keep passing.